The Watch class's public interface mixes two naming styles. Some members, such as isRunning(), sessionState() and the statusChanged and checkEnded signals, use lower camel case. Most of the others, like Status, NewMails, MarkRead, CheckNow and LastCheckAt, start with a capital letter. Callers in the D-Bus adaptor, the tray menus and the tests therefore read unevenly, and every new caller has to guess which spelling a member has. The wanted outcome is that all of Watch's public methods follow the lower camel case style that isRunning already uses, with no change in behaviour anywhere.

Watch exposes its cycle controls and queries with capitalised names: Start, Stop, Tick, CheckNow, PutOffChecks, MarkRead, MarkAllRead, CanCheckNow, CanMarkRead, Status, NewMails, LastCheckAt, RetryStep, NextTickInMs and others. A few of its members are already camelCase, namely isRunning, sessionState and the Qt signals. That is the odd one out in a Qt codebase. I am renaming the whole public surface to lower camel case in one go rather than piecemeal, so callers never see a half-converted class. The inline bodies that call each other follow the rename too: checkNow forwards to tick, and canCheckNow calls isCheckUnderWay.

In this adaptor file the job is to follow the rename at each call site. StateName switches on watch.status().kind. The constructor seeds m_mails from watch.newMails(). status() formats m_watch.status() through WatchStatusText. lastCheck() reads lastCheckAt(). The MarkRead, MarkAllRead and CheckNow slots call markRead, markAllRead, canCheckNow and checkNow. I deliberately leave the adaptor's own slot names alone, MarkRead, MarkAllRead and CheckNow, along with OnChanged. The first three are probably published as D-Bus method names, and renaming them would break clients of the bus interface. That is a different concern from tidying a C++ class. The logic stays exactly as it is, including the NotInList check in MarkAllRead that skips the error reply.

Every other user of Watch has to move in the same change or the build breaks. That includes the tray menus' UpdateTrayMenu and OnMenuCheckNow, the mark-all-read action, and the watch tests that call start, status, retryStep, nextTickInMs and isCheckUnderWay. Any remaining callers elsewhere in the project still need a look. Since behaviour does not change, no new test is called for. The existing tests, updated to the new names, should pass unchanged in their assertions, and a clean compile confirms no old spelling is left.